The sample channel list used by the conversion tests holds 36 records of 64 bytes each. It should gain a few more channels so the sample covers more cases. The test still expects 36 and will fail until it checks for 40 channels in both output layouts.

The test SampleConvertsInBothLayouts reads channels.dvb from QUORVEL_SAMPLES_DIR. It first asserts that the file is exactly 36 records of 64 bytes. Then, for both layout ids 1008 and 1013, it converts the file and expects the status "36 channels written." The sample file is being extended to 40 records, so both the size assertion and the status string need to move to 40 together. If only one is updated, the test either stops at the ASSERT or fails on the status text.

I keep the size check as a product of the record count and 64. That makes it clear the file is whole records and ties it to the reported count. Reading the count from the file would make the test agree with itself and pin nothing. The well-formedness check and the rest of the output checks stay as they are. It is probably worth seeing whether any later expectations in this test list specific channels by index and need the new entries added.